The year menus pick the window they close onto through a hidden `lblMemory` label holding a name string, and the password windows keep an unused `lblMemory` too. Menus should hand the chosen window over directly instead. No label should carry state across windows, only each window's own state.

Today `TYearMenuForm::FormClose` reads the trimmed `lblMemory` text and looks it up in `m_targets`, a table of name/factory pairs. Each menu registers its windows there, for example the invoice editor keyed by `CallerKey` and "statistiche_fat", plus "avvio" for the main menu. Buttons write a name and call `FormClose`. The login and password-change windows create `lblMemory`; the password change clears it on every showing and the login on coming back from the password change, but no password is ever put in it. I will replace the table with a `QPointer<QWidget>` naming the next window. A `closeOnto(next)` helper sets it and closes. `m_next` is empty at each showing, and an empty `m_next` falls back to the start-up's main menu.

A string key can be mistyped and fail without any error, and it spreads shared state through a label. A pointer can't name a window that doesn't exist. The summary window can also set its own `lblAnno` from the archive year it is handed, so the runner doesn't have to. With `lblMemory` gone, the comment on `MakeHiddenLabel` should name `lblFile` and `lblAnno` as examples. Tests should check that "Apri" shows the named window and that a plain close returns to the main menu.